Menu accelerators on signs are not pinned down. A marked sign such as "&?" should stay the key of the first entry, a later duplicate should lose its mark, and an unmarked sign should never be picked as a key. Otherwise the menus can end up with clashing or surprising shortcuts.

UniqueAccelerators gives each entry its own key. A taken or missing key moves to the first free letter. Digits count, letters compare without case, and "&&" is a literal ampersand, not a mark. The tests cover letters and digits. They also show that a lone "?" without a mark is left as it is. Nothing yet says what happens when the mark sits on a sign. Nothing says either whether a sign can be chosen when an entry has no mark. The scan probably only looks at letters and digits as candidates, but I still need to look at how it treats an explicit mark on a sign.

The rule I want is simple. An explicit mark on any character claims that key. Automatic placement only ever lands on letters or digits. The test for {"&?", "&?", "?x"} should expect "&?", then "?", then "?&x". The second "&?" loses its mark because "?" is taken and the entry has no letter to move to. "?x" gets its mark on x and never on the sign.